The main window currently inherits the program's state, meaning the store, the working copy and the settings, by deriving from Workspace. Window code and state code are therefore mixed in one object, and tests reach stored data through MainWindow members. The window should hold that state as a separate part instead of being it. Callers and tests should reach it explicitly, and the window's behaviour should stay the same: title modified mark, overview refresh, close query, navigation and commits.

Right now MainWindow derives from both QMainWindow and Workspace. It overrides the virtual ModifiedChanged, which updates setWindowModified from IsModified and tells an open overview that its changed marks may differ. Every handler uses CurrentLine, NumberOfLines, CommitWorkingCopy, GetPlatform, Exit and QueryClose as if they were its own. That inheritance is the reason the window and the data model cannot be told apart, and it is also why helpers like GridCoversLine take the whole form. I'll make Workspace a member, work_, with Work() accessors in const and non-const forms. I considered keeping the virtual hook and subclassing Workspace privately. Instead I'll register a callback through OnModifiedChanged in the constructor, because that removes the override and keeps Workspace free of window knowledge. The callback captures this, so it must be registered only after work_ is constructed. It is registered in the constructor body, after every member is constructed, so that holds. The initializer list puts work_(platform) last, after the widget name initializers, and I probably need to check that declaration order doesn't cause reorder warnings.

Everything else is mechanical. Run's ended check, closeEvent, navigation, commits and WidenGrid all go through work_. GridCoversLine should take the Workspace and the column count. Tests need Work() and &Workspace::Syllables and Stresses in place of the MainWindow member pointers. The helpers LineUndo, CellFocus and SyllableEditing still take *this, and they probably use inherited members, so they need a look. A test should check that committing a change marks the window modified and that the keyboard sonnet run still stores the same syllables and stresses.